The test `unreadableFileGivesTheLoadMessage` re-runs itself as an unprivileged user through setpriv. When the build tree lies somewhere that user cannot enter, such as a checkout under /root, the child cannot even start the test binary. The parent then reports only a bare exit-code mismatch, with no clue why. The test should run wherever the project is built. When the child fails or skips, the parent should report it in a way a maintainer can act on, by showing the child's output or skipping with the child's reason, instead of just failing.

Right now, when running as root, the test starts `QCoreApplication::applicationFilePath()` under setpriv with the other user's uid and gid, cleared groups, and the temp directory as its working directory. That working directory was chosen because root's test folders are closed to the other user. The executable path has the same problem and nobody dealt with it: if any directory above the build output is unreadable or unsearchable for that user, the child exits at once. The output goes straight to the parent's channels via ForwardedChannels, and the parent only compares exit status and code, so the reason for the failure is lost among the other output.

My fix is to copy the test binary into a fresh QTemporaryDir under `QDir::tempPath()` and open up that directory and file with read and execute bits for others, then run the copy. I considered loosening permissions along the real build path, but that would mean changing the user's checkout, which I want to avoid. The temporary directory cleans up after itself when it goes out of scope, and its name pattern makes stray copies easy to recognise. Each step of the copy is checked with QVERIFY, so a failed copy or chmod stops the test early.

For diagnosis, I switch the child to MergedChannels and read everything after it finishes. If exit status or code is wrong, QVERIFY2 prints that output. The child might also skip, for example because its own preconditions are missing inside the other user's environment. In that case it exits 0, and the parent would otherwise pass silently. So I look for QTest's "SKIP   :" marker in the output and skip in the parent with the same text. A check worth pinning down is that the test passes from a build under /root, and that a forced failure in the child shows its message in the parent's report.